Hand-edited or damaged settings files can currently push the drill into states it cannot run well. A reminder interval of "0" or a negative number, zero or negative answer and block counts, and similar values are used almost as written. Every value should be held to what the program can actually run with, without rewriting the file. The settings dialog should open showing exactly those values, and a reminder interval armed from the dialog should count from OK.

Several tests currently rely on "During day value=0" meaning "remind on every tick". The comment in reminderDuringASessionKeepsToTheLearningWindow says so directly. Once the loader holds the interval to at least one minute, reading 0 and negatives as 1, that shortcut goes away. So the test has to ask for a real interval and move time forward itself. Clamping is better than keeping 0 as a special "always" value. Startup and the dialog then agree on one number, and there is no hidden mode that only a broken file can reach. The dialog's fallback for text that is not a number also has to become start-up's 120 rather than 10.

In this test I set "During day value=1". Before each of the three `Tick()` calls I advance the fake clock by 60000 ms, a full minute, so every tick falls due. The behaviour under test stays the same. During a session only the learning window flashes. From the tray, the minimized learning window comes back with its question open. After returning to familiarization, the main window comes back instead. The reminder tests in the other file change the same way. The settings tests should pin down the bounds and confirm that the file on disk is left unchanged.